When I extract a mono sound from an archive and encode it again unchanged, the new image comes out one block longer than the original. The decoded WAV ends in a block of silence that came from the original end block, and the encoder keeps that silence and then adds its own end block after it. So an unedited sound never encodes back to the same size, and a rebuild treats it as changed. A mono sound that ends in a whole block of silence should use that silence as its end block.

Today EncodeWavToImage sets the block count to the frame count divided by kSamplesPerBlock, rounded up, with a minimum of 1. It encodes every one of those blocks, and the end block probably follows them. A decoded image gives back its end block as one block of zero samples, so re-encoding it keeps that silence as sound and the image grows by one block each round trip. I want a block count that trims this. It applies only to mono sounds, only when the frame count is at least one block and a whole number of blocks, and only when the final block's samples read as all zero bytes. A loop that reaches into that last block (loop end at or past its first frame) must stop the trim, because the looped audio still needs those samples. For this I read the last block's bytes from the WAV, and a failed read has to come back as ReadFailed.

The test should cover several cases. A single silent block makes an image of just the end block. Ten blocks ending in silence make ten in total, not eleven. A loop ending at frame 252 keeps the silent block. A 290-frame sound, not a whole number of blocks, is never trimmed. For each case I check the image size (48 bytes plus 16 per block) and the decoded WAV size (44 bytes plus 56 per block).